The code converter has two gaps. First, it cannot be told whether it serves the client or the server: it always takes its code-page settings from one profile, so a server-side converter ignores the server's own settings file. Second, a compound control from another folder, such as a combo box holding a list view that is not a form component, cannot get its own conversion step. The combo-box handling catches it first and its inner list stays unconverted. Callers should be able to choose the profile, and outside code should be able to register a rule that takes precedence.

The converter chooses how to convert each control by walking an ordered set of kind rules and applying the first one whose class matches. Because a class derived from TComboBox matches the combo-box rule, any compound control built on a combo box gets combo treatment and nothing more. A list view held inside it as a plain child is reached by no rule, because it is not one of the form's components. The fix is to let code outside the converter add a rule for its own meta-object and say which existing rule it goes before. That keeps the first-match order meaningful without the converter knowing about every compound control. I prefer this to special-casing combo boxes that have children. The rule's callback receives the converter, the object and the deep flag, so it can call ConvertListView on the inner view itself.

In the test, TPickBox should end with csOwnerDrawVariable, which I take to be what the property rule alone leaves it with, while a plain TComboBox on the same form still gets csOwnerDrawFixed. That pins down that the new rule replaces the combo rule for the derived class and leaves the base class alone. The callback should run exactly once and see deep as true. The inner column caption and item should come out in the 950 forms. The counter is a static, so a captureless lambda works. The rule registration is probably global and outlives the test, so the test must not depend on running first or alone.

The second need is the profile. A converter built with a design type should read the matching settings. On a 936 system, a server converter with a QuintorS.ini giving UICodePage 950 and DBCodePage 936 should report UICodePage "950", both convert modes at 2 and a translator. A client converter on the same install should stay at mode 0 with no translator.

Other code has to change with this. The constructor has to take an owner and a design type. The converter has to resolve the server file from the server directory. The rule list has to accept inserts ahead of a named class. Existing callers that construct the converter without arguments must still compile and behave as before.